Publishing an app from the main window is a stub that does nothing. It should upload the app. Packing a large app into its upload archive must not freeze the window. If packing fails, the window should learn that nothing was sent, so it can react instead of treating the publish as a finished upload.

Today CThreadPublish::Run builds the request path and the archive path, reads the archive's size and starts the transfer. It assumes the archive and upload request already exist. If the window packed them itself before starting the task, a large app would block the UI thread while it zips. So I'm letting the task do the packing. Calling PrepareFirst sets prepare_, and Run then calls PublishPackage::Prepare on the task's own thread before it reads the size. If the archive isn't ready, Run sets packFailed_, clears status_, posts WM_UPLOAD_DONE and returns. The window always gets one completion message, and it can tell "nothing sent" apart from a transfer failure by reading PackFailed.

I'm keeping preparation opt-in rather than always on. Probably a retry path, such as RetryUpload, reuses an archive that already exists. A test should check two things. First, a failed pack reports PackFailed with an empty status and sends nothing. Second, with the flag left off, Run behaves as it does now.